Network serial servers can only be reached in plain text today. Users want to open them inside TLS as well, with tcp+tls:// and rfc2217+tls://. They also need to choose how servers are trusted and which client certificate is offered, and to see the connected server's certificate. When a port is lost, the application should learn why, not only that it happened.

Right now serial_link::on_device_failed takes no argument. It queues drop_lost_port once, with loss_pending_ as the guard, and drop_lost_port closes the port and emits port_lost(device_) with only the name. The device layer is probably able to tell a TLS handshake or trust failure apart from a vanished peer. That knowledge stops at this boundary, so the UI can only say the port went away. I want a port_loss reason to travel with on_device_failed, be kept in loss_ until the queued close runs, and come out through port_lost. Storing it in a member fits the existing queued invokeMethod pattern better than capturing it in a lambda. Only the first failure sets it, because loss_pending_ already ignores later ones. The default is port_loss::gone.

For TLS configuration I add a setter that passes network_options to the network device, and a getter for the peer certificate. network_ is probably held as the base serial_device, so I cast it to network_serial_device. That cast assumes network_ is always that type, which still needs a look. The certificate is only meaningful when port_ is the network device and it is open, so otherwise it returns nullopt. The connection from the device's failure signal and every port_lost listener have to be updated for the new argument. Tests should check that the reason reaches port_lost, that a second failure does not overwrite the first, and that peer_certificate is empty for a local or closed port.